The PacketSel dialog fixes itself at the size its contents want. On a small or low-resolution screen it can run off the edge, so the Finish button cannot be reached. It should fit the screen it opens on, scrolling the options where there is not enough room while Finish stays in view. This should match the other edit dialogs.

Right now the PacketSel constructor puts a QVBoxLayout straight on the dialog with SetFixedSize. It then appends an HBox holding a stretch and the Finish button to the end of that layout. The window therefore always takes the full height of the preset grid, the data controls and Frame1, whatever the screen allows. Finish sits at the very bottom, so it is the first thing to go off-screen. EditDialog now provides LayOutToFit, with Contents() as the scrolling part and Foot() as a button row that stays in view. PortSel, SIDSel and SupSel are moving to it, so I use the same helper here rather than writing a scroll area by hand in this one dialog.

The change is small. Calling LayOutToFit and taking the local layout from Contents() keeps every existing addWidget call working unchanged. Finish goes into Foot() after a stretch, so it stays right-aligned. The QHBoxLayout include may no longer be needed here, and that still needs a check. A test should confirm two things. On a screen shorter than the contents, the dialog stays within the available height and Finish remains visible. Where there is room, the dialog still takes its preferred size without scrolling.